The comment above keep_record has a badly wrapped line: one line runs far past the width of the lines around it. The text should be re-flowed to the usual line width, with its wording unchanged, so the comment stays easy to read and matches the rest of the file.

The comment above keep_record explains the record a writer keeps for its hidden partial file. It covers how the lock is held, why the record is whole before the file exists, and that without a record the hidden file is never swept. One line joins the end of the "writer killed at any moment" sentence with the start of the "Without a record" sentence. That line runs well past the width of its neighbours, probably left over from an earlier edit. I will break it after the first sentence and re-wrap the rest of the paragraph, down to "Under g_mutex.", to the same width as the lines above.

This touches comments only. The wording stays exactly the same, and the body of keep_record, including the early returns when g_records is empty or g_mkdir_with_parents fails, is left alone. There is no behaviour to test. Building and checking the line lengths is enough, and nothing else has to change with it.